When the serial port is lost during a library transfer, the log line "码库传输中止：串口已断开" can show up after lines the transfer's ending writes, such as what an export writes about the blocks kept in its part file. The abort line should always come first, so the log reads in order.

Right now `LibraryTransfer::Abort` only stores the line in `endLogLine_`. `Conclude` copies it into `Ending::abortLogLine`, and `RunToTheEnd` logs it only after `RunImport` or `RunExport` has returned. Anything the worker logs while it winds down inside those runs therefore lands ahead of it. I'll replace the stored string with an `announce` callback that `Abort` runs under `mutex_`, right after it sets `endAsked_`. The worker concludes under the same lock, so it cannot end before this, and the line comes first. `ModuleLink::AbortTransfer` moves out of line and wraps `front_.Log(logLine, {})` in a lambda. `NotifyDeviceLost` calls it, and the header loses the default for `logLine`, so other callers need a look.

Two things follow from this. First, the line is now logged even when the last block was already answered and the transfer still succeeds. Second, `front_.Log` runs while `mutex_` is held, so I have to check that it never calls back into the transfer. A test should abort during an export and check that the abort line comes before the ending's lines and is logged exactly once. It should also check that a second `Abort` returns false and logs nothing.